The polynomial fit keeps its design matrix as a vector of separately allocated rows, and the normal-equation builder is published in the header even though only the fit uses it. I want contiguous design storage and that builder kept private to the fitting code, with fit results unchanged.

Right now DesignMatrix returns a matrix, a vector of vectors, with one heap row per point holding the powers 1, x, x^2 and so on. BuildNormalEquations is declared in the header and defined outside the anonymous namespace, so it is public. It fills the lower triangle of the normal matrix, mirrors it, and accumulates the right-hand side. I plan to store the design as one flat row-major block that carries its term count and has an accessor. I could keep the public signature taking a matrix and convert, but that keeps the per-row layout I want to drop. So the builder moves into the anonymous namespace and reads the term count from the design. FitCorrelation also takes the new type and no longer needs a Terms argument.

That leaves the header declaration and its comment stale, so both go. The test BuildNormalEquations.SumsProductsOfTheDesignColumns calls a function that no longer exists outside the file, so it has to be deleted too. The summing logic is the same: symmetric fill over j ≤ i, with both outputs re-sized through assign. The flat index casts to std::size_t before multiplying, so large point counts don't overflow int. Coverage now has to come through PolyFit. Its tests still need a look to confirm they pin the fitted coefficients and the correlation on a small known data set. If they don't, I'll add one, for example an exact quadratic that should come back with correlation 1.